The reminder handlers still compile against the old naming. The unit-identifier header now lives in the forms layer instead of the app layer. The owning text type has a new name that makes ownership explicit. The boolean property constants for visibility and disabled state have been renamed to read as predicates. The shared headers this file depends on have already moved. Until this file follows them, it no longer builds, and the codebase is left with two vocabularies for the same things. Reminder behaviour, meaning window sizes, visibility and the delete flow, must stay exactly as it is.

Today this file includes app/units.h and pulls in the unit identifiers with using namespace units. That is how bare names like ReminderWindow resolve. Every text read from the lists is held in a Text value: the selected entry, the keys scanned in ReminderRowOfMarkedEntry, and the marked entry, key and entry text in OnDeleteReminder. EntryTextOfKey is defined to return Text. Visibility of the reminder window is set through prop::Visible in OnAddReminder, OnShowReminders, OnDeleteReminder and OnReminderWindowMayClose.

The need comes from the shared declarations. The reminders header now declares EntryTextOfKey as returning OwnedText and builds kEntries and kReminders from ids::EntryList and ids::ReminderList. The property header now names the constants IsVisible and IsDisabled and declares ReadText as returning OwnedText. A definition of EntryTextOfKey that still returns Text would conflict with its declaration. The references to prop::Visible and units would simply not resolve. So this file has to speak the new names.

I could add compatibility aliases: a Text alias for OwnedText, a Visible constant next to IsVisible, and a units namespace forwarding to ids. That would keep this file untouched. But the point of the rename is a single vocabulary, and aliases would let the old names creep back. So I switch the include to forms/ids.h and the using-directive to ids. I replace Text with OwnedText wherever a value is held or returned, and use prop::IsVisible in the four visibility writes. Nothing else moves. The layouts stay at 283 by 165 and 856 by 363, and the delete confirmation still goes through ShowMessage(question, 4) != 5. The ordering of SetLayout, the visibility write, the refresh and FillReminderFields in each handler stays the same.

Some spots deserve care even though they are mechanical. OnDeleteReminder compares kEntries.ItemText(entry, 0) against markedEntry.view(). It also passes entryText.c_str() and key.c_str() on, and relies on empty(). Those members and the comparison with a string_view presumably carry over unchanged with the renamed type, but I should confirm OwnedText still offers them. The same goes for the temporary returned by ItemText inside that comparison. It was compared directly before, and the rename should not change its lifetime. EntryTextOfKey returns whatever TextAfterLastMarker produces, so that helper probably has to return OwnedText too, and I need to check it in the marker-text code.

Beyond this file, every other user of units, app/units.h, Text, prop::Visible and prop::Disabled needs the same treatment. Several sibling reminder files are being converted alongside. I still need to search the rest of the project for remaining includes of the old header and uses of the disabled constant, because a leftover one will only surface as a build failure.

For testing, the main check is that the project builds with no old names left. Behaviourally, a test should pin down that adding a reminder shows the window at the small layout and showing reminders uses the large one. Deleting should leave the window hidden, and restore the plain entry text only when the entry row still holds the marked text. The may-close handler should hide the window and answer 0. These results should match what they were before the rename.